A new benchmark program is being added that drives the real window over the 1,000,000 x 50 table. It measures the longest single event and the longest timer gap, and it needs to paste back a copied block in which every cell differs. The Google Benchmark file already builds such a block, but only inside itself and only from its own table. Both programs should make the changed block the same way, so their paste figures are comparable.

Today the Google Benchmark file defines a local changedBlock. It parses the copied clipboard text and reads the column types from its own table().state.columnTypes. Then it changes each cell by type: type 1 texts gain an "x", types 2 and 3 integers flip their lowest bit, and anything else is a real and goes up by one. That dependence on table() is the obstacle, because the window benchmark has its own table and state. So I am moving the function into this shared bench header as an inline function in dnt::bench that takes the type codes as a parameter. The call site in BM_CopyAndPasteAgainstARun then passes t.state.columnTypes. The old version also declared an unused gbk string, which I drop.

The header now needs vector, value_rules.h and clipboard_text.h. The block is still assumed to start at field 0 (sheet column 2), so types is indexed by block column. A block wider than the type list would index past the end, and the comment should keep saying where the block starts. A useful check is that every cell of the pasted result differs from the copy, so the paste writes all of them.